The program speaks only German. The interface, the command-line help, the error messages on the command line, the menus and the printed sheets all use fixed German text. A user who reads no German has no way to get an English interface. We want a choice of German or English. On the command line, `--sprache` or `--language` with de or en picks the language. Without the option, the program uses German for a German or C/POSIX locale and English otherwise. A wrong value must be refused with a clear message. The command-line help must describe the option and must itself appear in the chosen language.

Today `BefehlszeileLesen` builds a `QCommandLineParser` with fixed German `QStringLiteral` texts. These cover the application description, the help and version options, the positional `MODELL.dam` argument, the `tarolin: %1\nHilfe: tarolin --help\n` wrapper in the `abbruch` lambda, and the message about opening more than one model file. Nothing passes through Qt's translation machinery, so even with an English translator installed the help output stays German. The start code only ever calls `QtUebersetzungLaden`, which probably loads Qt's own German strings.

The language has to be known before the parser runs, because the help text is produced by the parser itself. So the start code picks the language first. It scans the raw arguments for `--sprache`/`--language`, stopping at `--`. If neither is given, it falls back to the locale, taken from LC_ALL, LC_MESSAGES and LANG (or the system locale on Windows). It then loads the translation. Only after that does it call `BefehlszeileLesen`. In this file I only need to make every user-visible string go through `QCoreApplication::translate("Tarolin", …)`. I use one context throughout to match the rest of the program, which uses the same context for the menus and sheets. I considered `tr()`, but this is a free function without a QObject, so `QCoreApplication::translate` is the natural fit. It is also why the file needs `<QCoreApplication>`.

The parser still has to know the option. Otherwise `parser.parse` would reject `--sprache en` as unknown, and `--help` would not list it. I register `sprache` with both names, a description in German source text that explains the locale fallback, and a value name `de|en`. The early scan only acts on `de` or `en` and otherwise falls back to the locale. A bad value such as `--sprache fr` would therefore silently start in German or English. That is wrong for the user, so after `parse` succeeds I check the value and call `abbruch` with a translated "Unbekannte Sprache „%1“: bitte de oder en." message. The check sits before the help and version handling, so `--help --sprache fr` reports the error rather than printing help. I add a comment saying that the real reading of the option happens earlier in the start code. Otherwise a reader would wonder why the parsed value is never used here.

There are edge cases. The positional name and syntax `MODELL.dam`/`[MODELL.dam]` are translated too, since "MODELL" is a German word. The `%1` placeholders stay in the source strings so translators keep them. The `abbruch` wrapper still prints `tarolin --help`, and that literal stays valid because `--help` is not renamed. Both `--sprache=en` and `--sprache en` forms must work. The early scan handles both forms, and `QCommandLineParser` accepts both natively.

Other pieces must change alongside this one. The start path needs the language chooser and the English loader. The menus and the printed sheets need their strings marked with `QT_TRANSLATE_NOOP` or `translate`. The translation files need the new source strings extracted. I should check that the English `.ts` file actually carries every string used here, or the help silently stays German.

Tests should pin down several things. With an English translator installed, `--help` output contains English text and describes the language option. `--sprache fr` yields `starten == false`, `rueckgabe == 1` and the unknown-language message. `--sprache de` and `--language en` parse without error and still start. Too many positional files still produces the translated error with the count.